The accounting value of an entry document is worked out in several places that each follow their own version of the rule. The entry rules, the document entry screen and the book of entries each decide separately which tax types count, how contributor status matters and which amount flags count. They can disagree. An import's IPI is not treated as sitting inside the ICMS base, and a line's stored share can survive a change and count a tax twice. I want one rule for what a line and a document contribute, so the screen, the recalculation and the book of entries always agree.

Today the entry rules header declares its own tax-type codes and a set of helpers. CountsForPerson lets IPI ("00" and "03" aside, every type counts) count only for a contributor with RE_CONTRIBUINTE "S". LineAccountingValue sums the amounts whose flag begins with "1" or "3". TaxCountsInLine and InvoiceTaxOutsideLine then add back an IPI or substitution tax that stayed out of the line. The document entry screen sums IT_VALOR_CONTABIL for lines that count and adds the outside tax. The walk keeps both a `counts` and a `taxCounted` bit per line, and RecalcTotals adds the outside tax again. The book of entries reads its rows from SP_LIST_REGISTRO_ENTRADA and rebuilds a CFOP's share with a different test: flags "2" or "3", and nothing for a non-contributor's IPI and ST.

So the same question has at least three answers, and none of them knows about the CFOP. An import's IPI belongs inside the ICMS base, yet it is treated like any other. There is also updateLineContabil, which returns early for a tax that does not count for the person. That leaves whatever IT_VALOR_CONTABIL the line held before. If that stale share is later summed while the tax is also added as outside tax, the document counts it twice.

I'd rather not patch each copy. I'm moving the tax-type names and the value rules down to the fiscal core, in fiscal/core/datamodule/AccountingValue.h. The entry engine and the books can both include it there. In the entry namespace I alias `taxtype` to `fiscal::taxtype` and pull in AccountingFlags, LineAmounts, LineAccountingValue, LineShare, LineCountsInDocument and CountsForPerson with using-declarations, so the engine's rules keep their names. The removed helpers and FlagCounts go from the engine's source.

The line's share becomes the single place where "is this tax inside another base" is decided. LineShare takes the type, the contributor flag, the CFOP, the amounts and the flags. updateLineContabil then writes a share, possibly zero, for every line whose tax is an entry tax, and no longer skips a tax that does not count for the person. cfopChanged has to re-run updateLineContabil, since a CFOP change can move IPI inside the ICMS base. The document sum goes through a fiscal::DocumentValue fed each line's type and share. That removes the separate outside-tax step, so WalkLine loses `taxCounted` and RecalcTotals drops its extra addition. The walk's `counts` now probably comes from the shared rule too. The book reads IT_VALOR_CONTABIL per line with its own statement instead of the procedure, and keeps the type text so the same rule applies. Types are CHAR columns, so the first-ICMS comparison in the document sum goes through IsTaxType rather than ==. The "outras" check on the first ICMS line uses the shared flag test.

Tests should pin down several cases. A contributor's IPI counts once. A non-contributor's IPI and ST add their tax to the document exactly once and leave no line share. An import CFOP zeroes the IPI line's share after the CFOP changes. A padded type like "03 " still matches. The screen's sum, the recalculated total and the book's per-document value must be equal for the same lines.